The SMD code panel and the combinations panel keep old results on screen after a new action fails. If a code is decoded and a later code cannot be read, the earlier value stays visible. Colour Bands then hands that stale value on, and it can even be pressed for values the bands cannot show, such as a zero-ohm link or 0.47 ohm. A failed encode leaves the earlier codes in place as well. The combinations panel should also say clearly when a target is beyond what the chosen parts and arrangements can make. All of this needs tests that would catch stale results.

The tests built each panel with a fresh harness and checked results straight away. Because nothing came before, leftover text could never show up. In smdDecodes I first type "999" and click BtnSmdDecode, then enter the case's code. If that code fails, the labels must be empty rather than still showing 999's value. smdEncodes gets the same treatment: I encode "1k" first, then the case's value, and compare SmdCode3, SmdCode4 and SmdCodeEia96 against the expected texts. On the panel side, decode() clears m_value and m_scheme and resets m_decodedOhms, and encode() clears the three code labels before it reads the field. Clearing before validation is the point of these tests. Clearing only on success would let a rejected input leave the old result up.

For the hand-over to colour bands, the panel now refuses a zero value and anything below 1 ohm or at or above 1e9, showing "No Colour Bands". I extend smdHandsOverToColourBands with "000" and "R47". Each is decoded and then BtnSmdColourBands is clicked. The test expects exactly that title and that the front panel is still PanelResistorSmdCodes. The boxes are cleared between iterations so the titles compare cleanly. The existing 4R7 case after the loop still checks that a valid value does move on.

Combinations now works out the reach of the ticked arrangements and rejects targets outside it. In combinations_data I add a 1e308 target with E24 and two-parallel and three unticked, leaving two in series. That is an extreme case where, as the comment says, every total misses by the same rounded amount, so without the check the ranking means nothing. The expected message states "1E308 lies beyond what these parts can make". It also gives the range made as 2 to 20 M from parts of 1 ohm to 10 M. I still need to check that those numbers match what reach() returns for this arrangement and this series, and how valueText formats them.

Running the whole test class should show that the existing decode and encode rows still pass now that a prior result comes first. Any row that expects a leftover value would be a mistake, and fixing it is part of the change.